The benchmarks ignore the results of catalogue setup calls such as creating, opening and saving a catalogue. If one of these fails, the benchmark quietly goes on and times a broken or empty catalogue. Setup failures should stop the benchmark loudly so that the numbers it reports can be trusted.

In the import benchmark, each timed run creates a fresh folder, builds a CatalogueState and calls catalogue::newCatalogue on a bench.cvo path. It throws away whatever that call returns, then resumes timing and imports twenty films. If creation fails, for example because the folder is not writable, the importer still runs against an unusable state, and the timing is meaningless without any warning. The other benchmark files have the same habit with newCatalogue, CreateCatalogueFile, saveCatalogue, OpenCatalogue and editing::saveRecord.

Instead of writing a check at every call site, I am wrapping each result in a shared helper in the benchmark support header, next to setBenchFilm, which two of the other benchmarks use to fill in the repeated film fields. Here that means including support/BenchSupport.h and wrapping the newCatalogue call. The call sits inside the paused section, so checking it adds nothing to the measured time. The helper probably needs to accept whatever result type these functions return and abort with a message when the call fails, because benchmarks have no assertion framework to lean on.